At program exit, models that are still being freed during static destruction write to the debug log. By then the cached home and log path strings may already be destroyed, so that logging can crash or misbehave. Logging from teardown must keep working until the very end.

Right now currentLogPath() keeps two function-local static std::string objects, home and path. It recomputes path through debugLogPath() only when path is empty or NSHomeDirectory() has changed, and it returns a reference to path. The trouble is shutdown. Those statics are destroyed along with the rest of the program's statics, but models are still being freed, and logging that they are, during that same phase. A log call made after the strings are gone touches destroyed objects. The order of static destruction across translation units isn't something I can control, so trying to reorder things won't help.

I'll make both strings heap-allocated through never-deleted pointers, so nothing ever destroys them. The small leak at exit is intended, and a comment should explain it. Callers still get a const std::string& and the caching rules stay the same. The mutex requirement stays as it is. A good test would log from a static destructor that runs late and check that it writes to the right path without crashing.